When fixed pay is worked out for insurance grades, the allowances total counts every non-commission supply line of a salary. That includes the salary's own computed lines, such as overtime premiums. Monthly overtime then looks like a change in fixed pay. Fixed pay should cover only the item allowances, such as a role allowance.

Today the stored identifiers of the fixed lines sit in an anonymous namespace in this file. These are IdBaseSalary, IdTotalOver, IdAbsence and the rest, up to IdOverItemBase. ApplySalaryDetails also ends the premium range with a bare 1200. LoadPaidMonths sums salary_details with kind=sikSupply and isCommission=0 as allowances. That sum probably picks up the premium lines from IdOverItemBase upward, since nothing there excludes them. The loader cannot exclude them without knowing the numbers, so I'm moving the identifiers into a shared header, store/salarylines.h. It will also name the bounds of the own-line block as IdOwnLineFirst and IdOwnLineLast. Both files include it. I'm keeping one definition rather than copying the numbers, so they cannot drift apart.

Here, the literal 1200 becomes IdOwnLineLast. That only holds if IdOwnLineLast is set to the same value, which I need to make sure of. The query gets "salaryItemId NOT BETWEEN ? AND ?" with both bounds passed as parameters. The bounds must cover every own line, while ordinary item lines must stay outside the range. The insurance test should give each month different overtime. It should then check that Pay exceeds 340000 while FixedPay stays at 340000, that May's FixedPay is 200000, and that June's is 360000 plus the role allowance.